Compile errors currently carry their extra information as loose strings, `text` and `text2`, and a bytecode error sits in a separate field. Any error kind can be built with a payload it doesn't expect, and nothing catches that. Each error kind should carry a payload of the one shape it needs, and a mismatch should be detectable.

Today the parser's `fail_at` takes a defaulted `std::string text` and hands it to `CompileError::at`. For `UnknownType`, it passes the raw identifier text, and `message()` splices the string into "unknown type '…'". The problem is that the string has no type. Nothing ties a name, a character, a date text or a found type to the error kind that reads it. The lowering code also has its own `fail_type` helper just to turn a `Type` into text. `CompileError::at` is moving to a single `errors::Detail` variant with per-kind alternatives, and it asserts that the alternative matches `detail_index(kind)`. So every caller has to pass the matching alternative.

In this parser that means `fail_at` takes an `errors::Detail`, defaulting to `errors::detail::None{}`. The unknown-type path wraps the token text in `errors::detail::Name`. I could keep a string overload here, but it would hide the kind/payload pairing this whole effort is trying to make explicit.

Other `fail_at` callers that pass text, and `fail_syntax`, probably need a look too. A kind like `Syntax` must still get its matching alternative (the factory wraps the message in `detail::Text`). A test should pin that "unknown type 'X'" still reads the same for an unknown identifier in type position.